The Keys tab in the preferences panel is an empty placeholder, so users cannot view or change keyboard shortcuts from the preferences. It should become a real key-binding editor. Cancel should discard edits, Save should apply new bindings to the live keyboard handling, and a key capture in progress must never leave a half-recorded binding behind.

Right now the panel holds keysTab as a plain PreferenceTab. It takes part in the tabs array and in revert, but it has no content and no link to the editor's keyboard handling. I'm giving it a dedicated KeysTab type. The panel doesn't own the keyboard controller, so I'll expose getKeysTab() and let the editor hand the controller over right after it builds the panel. I'm not threading it through the panel's constructor, because that would tie panel construction to the editor's setup order.

The main edge case is a capture that is still running when the user presses Cancel or Save. In cancel(), I end the capture before the usual revert loop. In save(), I also end the capture first, so the key being captured keeps its old binding. After the settings and theme are written, the tab writes its key codes and, if a key map has been attached, copies keyCodes into keyMap->keyTable. The null check matters, because the tab may exist without a controller. Tests should cover three things: Save during a capture doesn't store the partial key, Cancel leaves the key map untouched, and Save with no map attached doesn't crash.